Chunk meshes now sort some solid triangles into a first group drawn with a simpler pipeline, and that reordering can change what appears on screen. Where two solid triangles lie exactly on top of each other, moving one of them earlier changes which one wins the depth test, so coincident faces can flip or flicker. The reordering should only touch triangles whose position in the draw order cannot affect any pixel.

Right now splitChunkTriangles sends water triangles to their own pass. Every other triangle counts as plain when its material has no cut-out texels and none of its vertices sways. Plain triangles go first in the solid pass and the rest follow, each group kept in mesh order. The trouble is coplanar solid faces. If a plain triangle and a non-plain one cover exactly the same surface, hoisting the plain one ahead of the other reverses which of them draws first. At equal depth the draw order decides the pixel. The material and sway tests cannot catch this, because the overlap depends on the neighbouring geometry and not on the triangle itself.

The mesher already knows which faces can coincide, via BlockFaces::tied, so I'll carry one byte per triangle through MeshWork as `tied` and pass it into splitChunkTriangles. isPlain will work out the triangle's number from its offset in indices divided by 3, and it will refuse to call the triangle plain when tied is nonzero. The ordering I'm relying on is that only plain triangles move, so no pixel depends on the split. Because of that, a triangle past the end of `tied` has to count as tied and not as plain; a short vector must never reorder the triangles past its end. The producers that fill MeshWork, and every caller of splitChunkTriangles, still need a look to fill and pass `tied`. Tests should check four cases: a tied triangle stays in the rest group even with an eligible material, an empty `tied` makes nothing plain, water still splits off no matter what `tied` holds, and the relative order inside each group stays unchanged.